A copy taken from the log with Ctrl+A, Ctrl+C, or a save of the whole log, should hold exactly what the log held at that moment. Later appends, text that is still being gathered, CR/LF pairs or surrogate pairs split between appends, and clearing the log must not change it. One thing is wrong today: after the log is cleared, the middle-button selection still offers text that is no longer in the log. That selection should go when the log is cleared, while a Ctrl+C copy stays. This needs a test so a copy or a save cannot quietly drift.

`clearLog` does not throw the old document away. It swaps in a fresh document and keeps the old one alive through a `shared_ptr` for as long as a copy or save still reads it. So a Ctrl+C copy, a `LogCopy` mime object holding an excerpt of that document, keeps giving the old text after a clear, which is what I want. The same kind of object sits on the X11 selection while text is selected. After a clear it still gets pasted with the middle button, even though the selection it stands for has vanished from the view.

In `clearLog`, after the early return for an empty document, I check whether we own the selection. If the selection's mime data casts to a `LogCopy` whose excerpt belongs to the document being replaced, I clear `QClipboard::Selection`. I leave the regular clipboard alone, because a deliberate Ctrl+C copy should outlive the clear. The `ownsSelection` check and the `qobject_cast` mean I never touch a selection another program made. Comparing documents matters because another log view may own the selection, and its text must not vanish when this log is cleared. For that comparison the excerpt needs a small `isOf` query. I would rather not expose its document pointer.

The view then needs `QClipboard`, and `QGuiApplication` for `clipboard()`. I replace the `QCoreApplication` include with `QGuiApplication`. That is a subclass, so existing `QCoreApplication` uses should still compile, but I should check what else in the file relied on that include.

The test is data-driven over "copy" and "save". For each row it appends the first piece and flushes it so it is shown. The remaining pieces are appended with coalescing on, so they sit gathered but unshown. For a copy I flush and press Ctrl+A and Ctrl+C. For a save I first verify that `pendingChars()` is above zero, so the excerpt really covers unshown text, then take `excerpt()`. After that the row appends more text and optionally clears. I check `loggedText()` against either the empty string or the old text plus the new, so the log itself behaved.

The rows target the edges:
- Plain appends after a copy.
- A copy ending in a lone CR, followed by the LF that completes it. The copy must not pick up the line end it had not yet seen.
- Clears after a copy of long `+IPD` lines repeated 40 times, and during a save of twice that.
- A save while a CR/LF pair straddles the shown and gathered parts.
- A save of a surrogate pair split across appends. It must not come out as two broken halves in UTF-8.

For a copy I check the clipboard's `text()` and its `text/plain` bytes as UTF-8. For a save I first make a copy of the excerpt. I read one copy whole with `readAll` and the other in 7-byte `readUtf8` pieces until `atEnd`, and compare both with the expected string and its UTF-8. That also shows that copies of an excerpt read independently.

The test does not assert that the selection is cleared, since selection support varies by platform. The clipboard check is the part that must hold everywhere.